The fuzz target for vornadump reads an arbitrary file every way a user can: by content, as a library, as a module, as text, as JSON and as a check. It never runs `--diff`, so the new comparison gets no random input. I want the fuzzer to compare each input with itself and with a known-good library, as text and as JSON. A file compared with itself must never come out different. Neither comparison may fail to read the files. Each JSON document must be whole, and no file may be changed or written. Crashes and wrong answers in the comparison should be found by fuzzing, not by users.

Today the target puts the input in F.LIB and reads it nine ways: three readings, each in three modes. Each reading must end with status 0 or 1, and every JSON document must be balanced and on one line. At the end it checks that F.LIB is byte-for-byte the input and that the working directory holds exactly one file. `--diff` goes through its own entry point, which `dump_main` calls when `options->diff` is set. That path parses two files, matches their modules and prints text or JSON. Random bytes reach none of it.

I want two comparisons per input. The first is F.LIB against itself. Whatever the bytes, the result can only be "the same" or "not a readable library or module", and never "different". That property catches nondeterminism and asymmetry in the matching code without the fuzzer needing to know the right answer. The second is F.LIB against a valid library. That drives the path where one side parses and the other may not. It may end the same, different, or unreadable as a library or module, but it must never report that it could not read a file. Both files open fine, so a read failure there is a bug. For both comparisons I run text and JSON and require that the two agree on the status.

For the valid library I could hand-write the bytes. I would rather have the librarian make it: two modules from the test writer, appended with `-a -o V -f A B`. That way it is exactly what our own append produces, and it stays right if the format code changes. Building it costs a run of the librarian, so I build it once in a function-local static and keep its bytes.

The order needs care. Building the library clears the sandbox, so I fetch it before the per-input clear and then put V.LIB back next to F.LIB. Output goes to a `tmpfile`, which does not show up in the directory listing, and errors go to /dev/null. The final checks widen: both F.LIB and V.LIB must be unchanged, and the directory must hold exactly two files. When the comparison ends in the usage-style status, I skip the JSON wholeness check. In that case there is probably no complete document to check, only whatever the early exit left behind.

Two other things need a look. The diff entry point must turn a format error inside either file into the "no readable library or module" status rather than the unreadable one. Otherwise the second requirement would fire on ordinary garbage. The refactoring of `dump_file` into `open_input`, `reads_as_library` and `cannot_read` suggests that split is intended, but I should confirm it in the diff code. The header comment also has to say what the target now promises.

What the fuzzer pins down:
- a file compared with itself is never different;
- text and JSON agree on every comparison status;
- every JSON diff document is balanced and on one line;
- the comparison with a good library never fails to read;
- nothing on disk changes or appears.

The example-based cases for exact output belong in the unit tests, not here.